Tests for directory listing only go through the glue/C-facing wrapper, which reports errors as plain strings. Nothing checks the library's own `ntcp2_net::list_dir` directly. We want coverage that it returns the exact entry names, including non-ASCII UTF-8 names and subdirectories, and an empty result for an empty folder. For a missing path it should give an Io error whose message names the path and the OS reason.

The existing ListDir tests only cover the glue layer, for example the "invalid list_dir arguments" error string. That leaves the package-level `ntcp2_net::list_dir` result type unpinned: what the names look like, whether the listing includes "." or "..", and what error it returns. Related tests elsewhere are moving to checking typed errors and printing failures with `to_string(error)`, so I'll follow that style here. A matching check is being added for `fetch_https`.

I'll create a temp dir holding a plain file, a file whose name contains a UTF-8 é, and a subdirectory made with `mkdir_p`. Then I'll compare the listing as a multiset, because order is probably readdir order and unstable. The subdirectory should list as empty, which also confirms "." and ".." are filtered. For a missing path I expect `NetError::Io`. The message should be exactly "opendir(<path>) failed: " followed by `strerror(ENOENT)`, which ties the test to the current wording, so I need to confirm the implementation builds it that way.